Several script-binding tests check a binding's result only against the engine's own answer. The mouse cursor status, the mouse X/Y deltas and a sound slot's status are tested that way. So are, in another test, the timer delta and FPS. These checks pass even when the engine computes the wrong value, so they prove almost nothing. The tests should drive the engine into a known state and expect fixed literal values. Then a broken computation or a broken binding actually fails. Timer values need a controllable, deterministic clock so they can be pinned.

Right now the input test replays a script with a mousemove to 100 200 and then compares `TSN_INP_MouseGetCursorStatus()`, `TSN_INP_MouseGetDeltaX()` and `TSN_INP_MouseGetDeltaY()` with `Engine().MouseGetCursorStatus()` and the other engine getters. The sound test does the same for `TSN_SFX_SoundGetStatus` by comparing with `Engine().SoundGetStatus(beep)`. These are tautologies: they only check that the Lua binding forwards the call, not that the value is right. The deltas are also not set by the replay, so whatever they happen to be is what gets compared.

The fix is to make the inputs determine the answer. The replay line for mousemove gains two more numbers, 7 and -3. I assume the script parser takes them as the relative motion, and the parser probably needs a look to confirm that. Then deltas of 7 and -3 are expected outright. The cursor at (100, 200) lies inside the 800 x 600 window, so cursor status must be "true". I'll note that in a comment so the reason is visible. For the sound, the test has already started SND_BEEP playing and asserts the status is nonzero. So I pin the script result to "1", meaning playing, rather than echoing the engine. If that status encoding ever changes, the test should fail loudly.

The timer checks in the system test have the same weakness, and real wall time can't be pinned. I'll use the virtual clock from tsr_clock: `UseVirtualClock(100000)`, then sixty frames of `AdvanceVirtualClock(40)` plus `Engine().UpdateTimer()`, then `UseRealClock()`. Forty ms per frame gives a delta of 0.04 s, compared with a 1e-6 tolerance because it is floating point. Over 2.4 s, the last whole second counted 25 frames, so FPS must be "25". Restoring the real clock matters so later tests are unaffected.